When the Cellular Modem refuses (NAKs) a long transfer such as an SMS text append, mail body append, socket payload append or AT command, the warning box is unreliable. A second refusal that comes while the first box is open is lost. Closing the box also writes "idle" back into the command's status, which can wipe out a newer result for the same command. The tab refresh holds the link lock while it writes widgets. Each refusal the module reports should produce a warning exactly once, with no box shown twice. The UI should never rewrite command status, and nothing should be locked while widgets are updated or a box is open.

Today update_UI takes a LockedLinkState, runs refreshAtCommand against it while the lock is held, and scans kNakReports for commands whose cmdStatus is CMD_STATUS_NAK. It then drops the lock and passes the list to reportNaks. For each rejected command that is not already in nakBoxesOpen_, reportNaks records it there, opens a modal QMessageBox::warning, and removes it once the box closes. Last, it calls link_set_cmd_status to put the command back to CMD_STATUS_IDLE so the field does not go on looking like a success or a pending NAK.

The trouble is that a status field is being used as an event. The box runs a nested event loop. During that loop the link can record another refusal for the same command, or the user can resend and get an answer. The set suppresses the second NAK while the first box is up. Then, when the box closes, the forced reset to idle overwrites whatever status the command has by then, so a fresh NAK is dropped and a fresh result is erased. The UI is also writing into the link record, which it otherwise only reads. Separately, the widget writes in refreshAtCommand happen under the lock, and a widget write can emit signals that reach back into the link.

The link is also changing to keep a per-command nakCount, and MainWindow's header gains refusalsShown_, a std::array<uint32_t, 256>. I'll have update_UI take a LinkSnapshot from link_snapshot(), which is a copy, so no lock is held for the refresh or the boxes. reportRefusals then compares each reported command's count in the snapshot with refusalsShown_. It stores the new count before calling QMessageBox::warning. That way a refresh inside the box's event loop sees the refusal as already reported, and nakBoxesOpen_ and the status reset can both go. I considered keeping the open-box set and only dropping the reset, but then the status would stay NAK and the box would open again on every refresh after it closed. A counter says "how many happened", which is what a report needs. The status field can keep meaning "last result".

On edge cases: several refusals landing between two refreshes end up as one box, because the stored count jumps straight to the latest value. A refusal that arrives while a box is open makes the count higher than the stored value, so the next refresh, even one nested in the open box, shows a new box. Commands outside the four report entries are never looked at. I still need to check whether the link ever sets nakCount back to zero, for example on reconnect or in the test reset. If it does, refusalsShown_ has to be cleared with it, or later refusals stay hidden until the count climbs past the old value.

While I'm here, the table should use CMD_SMS_TEXT, CMD_MAIL_BODY, CMD_SOCKET_PAYLOAD and CMD_AT_COMMAND instead of 97, 119, 129 and 240, matching the named ids the tests now use. The struct and table get renamed to refusal terms, and the file comment should say that no lock is held during widget writes or while a box is open. The header drops QSet and the LinkState forward declaration in favour of LinkSnapshot.

Tests should use the virtual module and the modal box watcher. One NAK must give exactly one warning with the right title. A refresh while that box is open, and another after it closes, must show nothing new. A second NAK for the same command must give a second box, including when it comes while the first box is still open. The command's cmdStatus must be left as the link set it, not forced to idle by the window.